Small text helpers are copied across the code base. Hex-digit parsing, UTF-16 decoding, Latin-1/UTF-8 conversion, trimming and case-insensitive comparison each have their own private copy in several places. The copies drift apart in small details. I want one shared implementation that every module uses, so the behaviour matches everywhere and fixes land once.

In this file, an anonymous-namespace HexValue maps a char32_t to its hex digit value, or to -1 for anything else. DecodePathSegment calls it in two loops: one reads up to 4 digits, the other reads up to 2 digits after a percent sign. Another module keeps its own HexValue that takes a plain char, which is the same idea written twice. I am moving all of these into a common text header. Here I delete the local helper and call the shared HexDigitValue at both call sites. The callers still pass unsigned-char-converted bytes, so the argument type of the shared function must accept that without narrowing. I still need to check that this file includes the common text header, or gets it through text_codec.h.

Whether a digit counts as valid has to stay exactly the same: 0-9, a-f and A-F are valid, and everything else gives a negative value. That is what sets valid to false and makes the segment fall back. A test should decode "%41", a mixed-case 4-digit escape, a truncated escape, and an escape containing a non-hex character, and check that the results are unchanged.